The calculator can only show biorhythms for today's date. Users want to see the bars and the four-week chart for another day they pick. The window title should name that day whenever it is not today, so nobody mistakes it for today's reading. Tooltips, export and accessibility descriptions also need to know exactly what the last calculation showed.

Right now bCalculateClick reads Today() directly. It computes the day count, scores each cycle into a TScores array, averages them, and then loops over the four weeks recomputing scores for each day. Nothing of the result is kept, so nothing else can read what the charts are displaying. I want a reference day that the window holds but never stores. It is optional, and an empty value means today. DayShown falls back to Today() when there is none. SetReferenceDay clears the value when it equals today, so a chosen "today" behaves like the default. It also rebuilds the caption from the base text, and the constructor calls it with nullopt instead of setting the title directly. The future-birthday check compares against DayShown, so a birth after the chosen day is rejected.

For the scores I use DayTable from the cycles module instead of repeating the loops. The header then needs Cycles.h. The table is kept in m_table after a successful calculation, and an optional OnCalculated hook runs afterwards. Tests should check that TodayRow matches row 15. They should also check that choosing today clears the reference day, and that Table() stays empty until the first calculation.